The Daily Planner's print controls do nothing today. The Print button on the day page, the Print button in the month view and the Print item in the options menu are all inert. The space kept for a print preview is only an empty, hidden panel. Users should be able to print the current day or the month. They should first see a preview, with a choice of layout and an option to turn off the month grid lines. Their choice of guide lines in the preview should be remembered between sessions, the way Thoughts and the To Do List already remember theirs.

Right now the window builds SSPanel80 as a plain Panel3D placeholder and hides it. Command7 on the day page and Command6 in the month view have no click handlers. mOP in the options menu is created without an action. So none of the print entry points lead anywhere. The print preview used elsewhere, for Thoughts and the To Do List, is a shared panel with guide-line handling, zoom and close commands. I want the planner to use that shared panel rather than write a second preview. I will therefore change SSPanel80's type to PrintPreviewPanel and build it in a dedicated buildPreviewPanel step. That step also creates the planner-specific extras: two radio buttons (Option83) for the layout and a checkbox (Check83) for month grid lines.

The three entry points become PrintDayCommand, PrintMonthCommand and PrintMenuCommand. They share BuildPrintout and SetUpPrintFont, and the state lives in PrintLayout and MonthGridLinesOff. PrintLayout is exposed read-only through printLayout(), and the panel through previewPanel(), so other code can check them. ColumnOptionChosen and GridLinesOptionChosen respond to the new controls. At load, the panel restores its stored guide-line choice and takes its colour from SSPanel1. The choice is kept under its own PlannerGuideLinesSetting, so it does not share the Thoughts/To Do value. Placement depends on the display mode, so I override layOutOnActivate and position the panel there.

Esc needs care. When the preview is open, Esc should first leave the enlarged view. If the view is not enlarged, Esc should close the preview with PreviewCommand(2). Only after that should it fall through to the background selector. Tests should cover each button and the menu item opening the preview with the right content. They should also cover the guide-line setting persisting across reloads, the layout and grid-line options changing the printout, and the Esc ordering against the picker and the selector.